The restore command can only bring a database back to the state of its full or differential backup. The quarter-hourly log backups in the folder are ignored. Users need to restore up to a chosen moment, given with `--at`, or by default to the newest log backup, so that they lose at most minutes of work instead of a day.

Today the header declares only the database-level restore statement. `RestoreDatabaseStatement` takes a `lastOfChain` flag that picks NORECOVERY or recovery. There is nothing that issues RESTORE LOG, so a chain ends at the full or differential backup. To replay log backups I need a statement builder next to it. Every log file except the last gets "WITH NORECOVERY". The last one gets "WITH STOPAT = N'<moment>', RECOVERY" when a moment is given, and plain "WITH RECOVERY" when it is not. The moves are appended after that. I keep it as a separate function rather than another flag on `RestoreDatabaseStatement`, because the log statement here carries no STATS and has its own STOPAT clause.

The caller has to gather the log files whose stamp falls on or after the base backup's day, sort them by stamp, and pass STOPAT only for the last one. Log backups probably reuse the moves of the backup before them. A test should pin the exact statement text, including the STOPAT quoting. It should also cover a moment that falls inside the logs, one after the newest log, and the default of restoring to the newest state.